A batch run over all countries includes regions such as EUEEA and the "Generic" fallback data set as if they were countries. That counts people twice, or counts nobody, in the totals. The data store needs to know which ids are regions or placeholders, and that knowledge must survive the cache. Caches written before this must still load.

Today InputDataMgr cannot tell a country from a region. It lists every id with population data, so the batch run treats EUEEA and Generic like Austria. The workbooks carry no region mark, so the store has to keep a list of region ids that the reference data sets. "Generic" counts as a region always, whether or not it is listed. A setter that removes the id first and then appends it keeps the list free of duplicates.

The list must go into the binary cache. Without it, a load from cache would forget the marks. I write it after every part that older readers know about. When reading, a stream that is still fine and already at its end means a cache from before this change, and then the list is empty. Old caches load whole this way, and a damaged stream is still reported.

Tests should round-trip the list. The tiny store's byte layout should end with the region list, and a file with those trailing bytes cut off should still load, leaving "Generic" as a region. The damaged-file check should now look at regions, since they are read last.